Each test fixture builds and cleans up its own scratch directory in a slightly different way. This one names it after the process id and test name and cleans up with the very DeleteTree function under test. Every fixture should share one temporary-directory helper, so a broken DeleteTree cannot break clean-up.

Right now FileOperationsTest makes its sandbox in SetUp from the temp path, the pid and the current test's name, then removes it in TearDown with DeleteTree. That last part bothers me most. DeleteTree is what these tests exercise, so a fault in it can leave junk behind or reach outside the sandbox during clean-up. The other suites each hand-roll the same thing with mkdtemp or fixed patterns, and the cabinet fixture alone restores permissions before removing. I would rather not add an eighth variant. I want every suite on the shared TempDir helper under tests/support, constructed with a prefix, which I expect to give a fresh directory and remove it, read-only entries included.

In this file I drop SetUp and TearDown entirely. I make a TempDir member with the "fileops" prefix and initialise root_ from its path(). Declaration order matters here: dir_ must come before root_ so the path exists when root_ is set. Touch, P and Has keep working on root_ unchanged. The same swap goes into the ini, tree, cabinet, catalogue, CLI and store fixtures. Two other test files also need their TempDir include changed to the tests/support path. The existing tests should pass as they are. The thing to confirm is that no fileops_ or similar directories are left under the temp path after a run.